Several source files, this settings store among them, have lines that run well past the project's column limit. One-line function bodies are packed onto the signature line, and long parameter lists overrun the margin. The code should be reflowed to the project's formatting style so it reads consistently, stays readable in side-by-side review, and does not keep producing noise whenever someone runs the formatter. Behaviour must not change.

In TMemorySettingsStore, several members are written as one-liners. KeyExists, WriteString, WriteBool and WriteBinary each put the body on the same line as a long signature. The declaration line of Find, with its two string parameters and the qualified TValue return type, is also too long. WriteInteger is short enough to stay as it is. The other files touched alongside this one get the same kind of treatment: enum lists unfolded one per line, multi-statement inline setters expanded, case labels stacked, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. So I am applying one column limit consistently, roughly the width a formatter would enforce. I am not making ad hoc edits.

The approach is purely mechanical. Each over-long one-line body gets a brace-and-indent layout. Find's second parameter wraps and aligns under the first. I do not touch logic, names or signatures, and I leave alone the bodies that are already multi-line. I could also fold short bodies back onto one line elsewhere, but since WriteInteger stays compact I only split what exceeds the limit. The main risk is an accidental semantic edit, such as dropping the int32_t brace conversion in WriteBool or the Lower(Normalize(path)) lookup. No new test is needed. The existing settings-store tests should still pass, and running the formatter again should produce no further changes.